The printed payment list has no check on how it looks on paper. When LibreOffice prints it, a long beneficiary address can be cut off or run into the next row. The totals for a large commune can also show as "###" because the column is too narrow. Clerks sign and hand over this paper, so it has to be whole. Every address must be readable in its row, and every amount, up to the largest commune totals, must print as a number. No template tags should be left behind.

The payment list tests so far read the spreadsheet back as data, for example checking the totals row and the signatures by cell. They never look at what LibreOffice actually puts on the page. A cell can hold the right value and still print as "###" when the column is too narrow. A long address can also be clipped or overprint the row beneath it. That is the failure I want to catch. The other document tests are getting the same treatment, using the shared pdfWords and printFaults readers. printFaults flags leftover "[" placeholders, "###", and words on the same page that overlap by more than a quarter of a line.

I'll add a test that writes four requests, all with one long address: "Str. Fântânii nr. 244, bl. C12, sc. B, ap. 41, Viişoara Jos". Each request gets near-maximal amounts: CUANTUM 999999.99, TOTAL 1999999.99 and SUMAL 99999.99. The test runs BitBtn7Click over A–Z for Ianuarie 2023 and converts the single opened document to PDF with soffice. The expected totals are the four TOTAL values summed (7999999.96) and the four CUANTUM values summed (3999999.96).

Besides asking for an empty fault list, the test should check that specific whole words appear on the page. These are the two totals, the CNP 1800101040011, and the address tail "244,", "Viişoara" and "Jos". Finding all three tail words proves the address wraps instead of being cut. If the test fails, the template probably needs wider amount columns and rows that grow to fit the address, and that still needs a look.